When a commit's result is unknown, `DomainRegistry::reparent` often gives up. The moved record found in place counts as that commit applied, but anything else ends the call with the unknown result (`AdminError::Fdb`, may_have_committed). Callers then get a spurious error for a move that could have been finished. The wanted behaviour is that the move, after an unknown result, ends just as it would without faults: Moved, made exactly once. The header comments for `reparent`, `reparent_in` and `upsert` should describe that behaviour.

Today `reparent` goes through store::Landing and judges an unknown commit by what the keys hold. A moved record in place means applied. Anything else proves nothing, because a move back stores the same bytes and a cleared row can be written again. So that case ends in an error. `upsert` has its own judging rule, explained at length in its comment: the id it gives is never removed, so a readable record without it proves the write did not apply. `reparent_in` tells callers to carry their writes on a write of their own, or through a Writes record. These are all ad hoc inferences from stored state, and their weak spots leak out as errors.

Landing is changing so that an unknown commit leaves a receipt that says whether it applied. The other callers now use `Landing<T>` with no `Writes` or `Returns` parameter, and `landing.unsure()` goes away. With a receipt, `reparent` can return the commit's outcome when it applied and simply decide again from the store when it did not. That is the behaviour I want, not a finer inference from keys that still can't tell a move from a move back. The comments in this header shrink to say that. The `upsert` comment drops its id-based reasoning and just points at store/landing.h. The `reparent_in` comment just says the caller makes the writes in its own commit. I should check that the implementations no longer depend on the old Landing parameters.

The test should pin down that every fault plan ends Moved with the record's tenant set to t2 and the store holding exactly the moved record's rows. That covers plans of applied, unapplied, repeated unapplied then applied (`uua`), and random mixes with conflicts.